The test code for the metafile loader does not follow the project's naming rules. The EMF and WMF writer helpers keep their buffer in a private member named in a trailing-underscore style, and the result struct returned by the test's `Load` helper uses lowercase field names, while the loader's own types, such as `TImageInfoRec` with `FileName`, `Bitmap` and `ErrorText`, use capitalised names. Bring these tests in line with the project's conventions, together with the similar spots in the neighbouring test and loader files. Test behaviour and coverage must stay exactly as they are.

This test file defines two small byte builders, `TEmfWriter` and `TWmfWriter`, plus a `TResult` struct that the `Load` helper fills from a `TImageInfoRec`. Their public methods already use capitalised names: `Add`, `AddBytes`, `Bytes`, and on the WMF side `Brush`. The storage underneath does not. Each writer keeps a private `QByteArray bytes_`, and `TResult` exposes `ok`, `error` and `image`. Beside `info.ErrorText` and `info.Bitmap` in the same function, the mixed styles are jarring, and anyone copying these helpers into a new test spreads the inconsistency.

Nothing is broken. This is a naming fix, and it matters because the loader's other tests and its implementation are getting the same treatment at the same time. In the fixture test, `TLoad` goes from `ok`, `error`, `bitsPerPixel` and `image` to capitalised fields. The portable-pixmap test renames its `W` and `B` constants to `kW` and `kB`. The rotation test's `Case` fields become `Angle` and `Expected`. The metafile format table's `naturalSize` and `play` pointers become `NaturalSize` and `Play`. Leaving this file on the old style would undo the point of the sweep. As I read the convention, private data members take an `F` prefix, public struct fields are capitalised, and constants take a `k` prefix. So `bytes_` becomes `FBytes` in both writers, and `TResult` gets `Ok`, `Error` and `Image`.

I considered alternatives and rejected them. One was to turn `TResult` into a class with accessors, which would make its fields private and `F`-prefixed. That adds boilerplate to a plain aggregate that tests only read, and the sibling `TLoad` stays a struct with public capitalised fields, so I match that. Another was to merge `TResult` and `TLoad` into one shared helper. That is a real refactor with its own risks, and it does not belong in a pure rename.

I have to be careful about what changes. Local variables stay lowercase: `result`, `unknown`, `blank`, `emf`, `big`, `plusOnly`, `wmf`, `comment`, `image`. Only the member accesses on them change, for example `result.Ok` and `unknown.Error`. The helpers `Load`, `Play`, `Ink`, `Paper` and `DarkPixels` keep their names, and so do the `k`-prefixed record constants such as `kSelectObject` and `kEof`. `info.Bitmap = &result.Image` must point at the renamed field, and the streamed failure messages use `result.Error.toStdString()`. In `MetafilePaths.FigureFilledAfterTheBracket`, the field access sits directly on a temporary, `Load(...).Error`. A similar temporary access exists in the `plus.emf` case, and both are easy to miss in a search for `result.`. So I will search for the old field names themselves, not for the variable names.

Every use of `bytes_` in both writers has to switch in the same edit, or the file will not compile. That covers the constructor that writes the header words, `Add`, `AddBytes`, the copy in `Bytes()`, and the declarations. Since the compiler rejects any leftover old name, the build itself is a good check. I still want to search the file for `bytes_`, `.ok`, `.error` and `.image`, so that nothing survives inside a comment or a macro argument.

No new test is needed, because behaviour is meant to stay identical. The bytes the writers produce, the expected error strings such as "Unknown format" and "Out of memory", and every pixel probe are untouched. What must hold is that the whole suite compiles and every existing case passes unchanged. That includes the EMF mapping, state, path and hostile cases, and the Windows metafile cases covering window extent, object slots and palette bitmaps. Any difference there would mean the rename touched something other than a name.